The simulated file service always creates its scratch folders under a hard-coded /tmp. Whoever launches it, such as a test harness, cannot point it at a directory of its own to clean up afterwards. The folders should follow the system's configured temporary location, $TMPDIR, instead.

Right now ZnSimFileService::start builds two mkdtemp templates from fixed char arrays: "/tmp/zn_media_XXXXXX", used only when no folder is passed, and "/tmp/zn_sysfs_XXXXXX", which is always used for m_systemFolder. Because the /tmp prefix is literal, setting TMPDIR has no effect, and these directories end up outside any sandbox the caller sets up. I'll read the base from QDir::tempPath() once, which honours TMPDIR on Unix, and build both templates from it. Since the length is no longer fixed, the templates become std::string and I pass &tmpl[0] to mkdtemp. It writes the X's in place and leaves the length unchanged, so assigning the string to m_folder and m_systemFolder afterwards still works.

An explicitly given folder still goes through absolutePath and mkpath, so that branch stays as it is. If tempPath returns a path with a trailing slash, the doubled slash is harmless. A test should set TMPDIR to a fresh directory and check that both the media folder and the system folder are created inside it.